The button drawing code spells its colour identifiers both ways. `Color`, `MixColors` and `ShiftColor` use the American spelling, while parameters, struct fields, locals and test names use "colour". I want the identifiers in the button code and its tests spelled "color" throughout, so names read consistently and are easier to search for.

In this file, `ButtonCanvas::SetCornerPixels` takes a `Color colour` and writes it to the four pixels (1, 1), (1, mHeight - 2), (mWidth - 2, 1) and (mWidth - 2, mHeight - 2) through `mSurface.SetPixel`. The type is `Color`, but the parameter is `colour`. I want every identifier to follow the type's spelling. Renaming the type to match the parameters would be the much bigger change, so I rename the parameters instead.

The rename is purely cosmetic. Nothing about which pixels are set or in what order may change. The header declaration and the other canvas helpers (`FillBox`, `SetPixel`, `DrawLine`, `FrameBox`) need the same treatment, and so do the `ShadowFrame` field and its use in `DrawOutline`, locals such as the one in `DrawStrip`, and the test helpers and test names. A struct field rename breaks every reference to it, so I'll search the project for remaining "colour" identifiers, including the header include that becomes `ButtonColors.h`. Prose comments can keep British spelling. The existing pixel tests should pass unchanged, which confirms nothing behavioural moved.